The Indices window is awkward to use from the keyboard and forgets its settings. After "&Calcular", the focus does not move to the table. Pressing Enter on a line fires the dialog's default button instead of opening that line's statement, which only a double-click or "&Abrir Quadro" does now. Each time the window opens, the period and unit must be chosen again. The grey used for lines with no base is hard to read on white. Enter should open the current line's statement. The last period and unit should come back on reopening and carry into the print. The "sem base" grey should be darker.

Today `TFrmIndices` fills `tbIndices` in `preencheTabela`, selects row 0 when there are rows, and enables `BtnAbrirQuadro`. A line's statement opens only through `cellDoubleClicked`, which calls `AbreQuadroDaLinha`, or through that button. In a `QDialog`, Return and Enter go to the default button when the focused widget does not take them. `QTableWidget` does not take Return, so Enter on a line probably triggers whatever button is default, most likely "&Calcular", and the calculation runs again. Also, after the calculation the focus stays wherever it was, so the arrows do not move through the lines until the user clicks the table.

For Enter, I install an event filter on `tbIndices` and override `eventFilter` on the dialog. On a `KeyPress` whose key is `Qt::Key_Return` or `Qt::Key_Enter` (the keypad key), it calls `AbreQuadroDaLinha(tbIndices->currentRow())` and eats the event. Any other event falls through to `QDialog::eventFilter`. This keeps Enter pressing the default button everywhere except the table. I prefer it to subclassing the table or turning off the default button. The header comment and the declaration of `eventFilter` change to match. In `preencheTabela`, inside the branch that has rows, I add `setFocus()` on the table next to `selectRow(0)`, so the arrows work at once. One edge case still needs a look. `currentRow()` can be -1 on an empty table, and I must check that `AbreQuadroDaLinha` refuses an out-of-range row. Until now it was only called with rows that came from a double-click.

For remembering the settings, `m_escolha` already offers `restaura`, `lembra` and `imprime`, and they take a window key. I add a file-local `kJanela` set to "Indices" so all the call sites share one spelling. In `FormShow`, `restaura(kJanela, m_ano)` runs after the block that may create `m_modulo`. It sits outside that `if` but inside the `try`, so it runs on every show, not only the first. In `BtnCalcularClick`, `lembra` runs only after `periodoValido` passes, so an invalid period is never saved. `BtnImprimirClick` passes `kJanela` to `imprime`, and the module's `identificacao` is set to the same key when the module is created. That way the print and the window name themselves the same way.

For the colour, `Qt::darkGray` in the colour array is too light for "sem base" text on white. I add a public static `corSemBase()` returning RGB 0x59,0x59,0x59 and use it in place of `Qt::darkGray`. Keeping it a public static puts it beside `TdmIndices::corCumprido` and `corNaoCumprido`, where other code, such as the report, can probably reuse it. That still needs checking.

Other parts move alongside this one. `TdmIndices` gets its own `textoUltimoLancamento`, so the refusal talks about the indicators. The reading of entries reports progress to the wait window. Neither of these touches the logic in this dialog.

A test should pin down several things. Pressing Return or the keypad Enter on a selected row opens that row's statement with the same period and unit, and does not run the calculation again. A key other than Enter still reaches the table as usual. After a calculation with results, the table has focus and row 0 is selected. A valid period and unit survive closing and reopening the window, while an invalid period is not stored. The print receives the "Indices" key. "Sem base" cells use the new grey and not `Qt::darkGray`.